Several forms build their controls with put() and then, later in the constructor, set each control's starting text with a separate setText call. Handler wiring also sits at the tail of long constructors. The goal is for each control's opening text to be stated where the control is placed, and for handler wiring to be its own clear step. This makes the forms easier to read and keep consistent.

In DrainageFittingStackForm's constructor, Text12 is placed as a hidden tick counter with no text. Some lines later, after the fonts are set, it gets kZero through setText. Then the constructor hides Picture7, Picture8 and Text12 and runs on into the connectHandler calls for Option1, Option2, Combo1 and the rest. I'll move kZero into Text12's put() spec, in the text slot that follows a zero height, which is the same form the other forms use for their opening text. The put() descriptor accepts that slot, since other forms already pass text there. I'll also pull the handler connections into a connectHandlers() member that the constructor calls last, matching the other forms. The header needs the new declaration.

Order matters a little. The text is now set when the control is placed rather than after the font setup, but Text12 is hidden either way and nothing reads it before the constructor ends. Because the handlers are still connected last, setting the text earlier fires no handler. A test should check that Text12 starts at kZero and is hidden, and that clicking Option1 still reaches Option1_Click.